The winpath command only accepts local file names. Given an smb:// URI for a file on a server, it treats the text as a name in the working folder and fails, even though the URI already says where the file lives. Winpath should accept smb: URIs as well as plain paths and print their Windows form. An operand that looks like a URI but is neither a URI nor an existing file should be rejected with a clear error that names the operand, so one bad operand does not hide what the user meant.

Right now runWinpathCommand makes every operand absolute with CommandOperands::absolutePaths. It then asks noWindowsPath whether the file can be looked up and whether networkVolumePath maps it to anything other than itself. An smb: URI fails both checks, because it is no local file and no mounted volume holds it. I will resolve each operand on its own through CommandOperands::location. For a URI that gives the server form, and for any other text it gives an absolute path. A "smb:" or "file:" name that is neither a URI nor a file comes back as a failure. That failure has to be reported per operand, so I can't use locations(), which stops at the first bad operand. For a good operand, the error line still names the resolved path. For a failed one it names the raw operand, since there is no path.

noWindowsPath needs a short-circuit: when LocationUri::isServerPath says the path is already in server form, there is nothing to look up and no volume to need. KTLinkService::windowsPath must skip networkVolumePath for the same paths, or it would mangle them. Tests should check four things: an smb URI prints its mapped Windows path, a file: URI resolves to the local path, a malformed "smb:" name that is no file fails with the new message while the other operands still print, and the exit status stays ExitFailure whenever any operand fails.